The sweep page's relay check list is handled entirely by hand. The page wires its own "modified" signal, applies the stored ticks after loading, and writes them back in StorePage only when the user has edited. The groups and standard-holidays pages duplicate the same bespoke logic. The field table already shows and stores every other control, so these check lists should be bound through it as well. The behaviour must stay the same: the list still follows the panel's relays, merely looking writes nothing, and ticks the user sets are saved.

Today CPageAHSweep connects m_relays' itemChanged to MarkModified itself. LoadPage runs the base CFormPageView::LoadPage, sets up the time entry, and only afterwards calls RefillRelays and SetRelayChecks(sweep.RELAYS). StorePage calls ReadRelayChecks into sweep.RELAYS, guarded by IsUserEdited so that looking at the page never writes. The same pattern is copied in the groups page, which has its own LoadItem and StorePage overrides, and in the holidays page. The field table is now gaining a Bits kind that reads and writes the ticks of a check list from each line's item data. It takes a CFieldBits accessor that can span an array of 32-bit words, up to 64 bits. So the cleanest fix is to register RELAYS as a BitsField row on IDC_RELAY_LIST through AddFields, pointing at the document's SWEEP record, and drop the hand code.

The ordering matters. The table's row sets the checks from item data, so the list has to be filled before the base LoadPage runs. RefillRelays therefore moves ahead of CFormPageView::LoadPage. OnPanelChanged still refills the list, because which relays exist is the page's business and not the table's. I am assuming RefillRelays stores each relay's bit as item data, in the same way the holidays page now does with setData(Qt::UserRole, holiday.bit). That still needs checking. The sweep row leaves clearUnlisted at its default of false, so relay bits that no line shows keep their stored value, as before. The holidays row sets clearUnlisted to true, which keeps that page's existing rule of zeroing every unlisted bit. The manual itemChanged connection goes away, on the assumption that the table handles marking the page modified.

A test should cover several cases. Opening and leaving the sweep page must leave RELAYS untouched. Ticking a relay must set only that bit. Bits for relays the panel does not list must survive an edit. After a panel change, the refilled list must show the stored ticks.